The tab bar hard-codes dark-theme colours. The selected tab's text and underline are white, hover text is near-white, and the pane divider is dark grey. Under a light system theme the selected tab becomes invisible and the divider looks wrong. The tabs should follow the active theme's colours.

TabsView's constructor sets a style sheet with fixed colours. The selected tab uses white for both its text and its bottom border. Hovering an unselected tab gives #ECECEC. The pane's top border is #3A3A3C. Those values only read well on a dark window. On a light palette, white on white hides the current tab completely. The cause is that these colours ignore the application palette. Qt style sheets can refer to palette roles directly, so I'll use palette(window-text) for the selected text and underline, palette(text) for hover, and palette(mid) for the divider. That tracks light, dark and custom themes without me keeping two sets of values.

I'm leaving the dimmed #98989D for unselected tabs as it is. It is a mid-grey that probably stays readable on both backgrounds. It may still deserve a look against a real light theme. The transparent background, padding and centred alignment stay unchanged. I should check whether any other widgets hard-code the same white or dark greys. A test could apply a light palette and confirm the selected tab's text colour differs from the window background.